When several MP3s are joined end to end into one file, each part can have its own sample rate and channel layout, but decoding to 16 kHz mono treats the whole stream as if it kept the first part's format. The later parts then come out at the wrong length and pitch. Each part should be resampled as what it really is, so the speech keeps its duration and pitch.

Today Resampler::push builds its SwrContext once, from the first decoded frame's channel layout, sample format and rate, and feeds every later frame through that same context. A concatenated MP3 switches from, say, 44.1 kHz stereo to 22.05 kHz mono partway through. After the switch, the second part's samples are read as if they still had the old rate and layout, so that part comes out at the wrong speed and pitch. The fix is to note what the current context was set up for: the normalized input layout, the format and the rate. On every frame I compare these against the incoming frame, and on any difference I flush what the old context still buffers, then build a new one. Comparing only the rate would be simpler, but layout or format can change on their own. To compare layouts I keep an owned copy, in a small RAII wrapper so it gets uninitialized on every path. I do the default-layout fallback for unspecified channel order before comparing, so a mask-less frame compares the same way each time. If swr_init fails, I reset the context so no half-built context stays behind.

The test joins a 44.1 kHz stereo tone and a 22.05 kHz mono tone, both written with no ID3 tag and no Xing frame. It checks that the total is about 3 seconds at 16 kHz, and that an 880 Hz tone is measured inside each part, away from the encoder padding.